The header comment of the binary value reader says any tag byte outside the table is corrupt data. That is not how reads should treat unknown bytes. The doc needs to say which stray bytes count as a mismatch and which mark the reader corrupt, so callers know when a read can be retried.

Right now the header comment lumps every byte outside the encoding table together as corrupt. That makes a read fail for good as soon as it sees something it does not recognise, even when a different kind of read could still sort it out. The behaviour I want is narrower. A byte that belongs to no class, or to a class this read does not accept, should stay pushed back and be reported as a mismatch, just like a value of another class already is. Corruption should be kept for a value cut short, or for a tag in a class the read does accept whose low bits fall outside the table. The comment's examples are 0x15, 0x29, 0xB0 and 0x5E.

I am rewording the comment rather than adding a new error kind, because it already separates mismatch from corrupt. The reader code probably needs a matching look so its tag dispatch sorts bytes the same way. Tests should check that an unclassed byte comes back as a mismatch and leaves the position unchanged. They should also check that 0x5E, read as a string, marks the reader corrupt and makes every later read fail.